The HTTP transport's time budget for a run of exchanges is measured on the real steady clock, while the service's timers run on the host's clock. Under a mocked host clock, tests cannot move time past a budget, and real waits still drain it. The budget should run on the same host clock as the timers.

Today THTTPCancellation::StartBudget stores a std::chrono::steady_clock deadline, and BudgetLeft subtracts steady_clock::now() from it. The timers use platform::host().clock instead, so when a test installs a mock clock the two disagree. Jumping the mock clock never spends the budget, and real time spent in a slow exchange does. I'll keep budget_end_ as a plain uint64_t in monotonic milliseconds taken from host().clock->monotonic_ms(). I could instead convert the host clock into a steady_clock time_point, but the clock interface already speaks in milliseconds, and unsigned arithmetic keeps the check simple. Because the values are unsigned, BudgetLeft must compare now >= budget_end_ before it subtracts, so it never wraps. It returns 0 once the budget is spent and caps the rest at UINT32_MAX - 1, so a real value never equals the "no budget" marker UINT32_MAX. The header comment should say which clock is meant.

The test pins this down with a mock clock and dripped replies. Real waits must leave BudgetLeft at exactly 45000. After a jump of 44000 one second is left and an exchange still succeeds. At the deadline BudgetLeft is 0 and the next Execute raises the timeout error before any request reaches the server. EndBudget then restores normal exchanges.